Notices on a step's calculated models now come in two grades, warnings and notes, but the remote command interface still treats them all alike. After a measure or offset command, code 289 is queued if the models carry any notice, even a mere note, and the step-notices query lists notes as well. Only warnings should mark a step, so that code 289 and the query agree with the step's warning state and indicator. Notes should stay listed elsewhere but mark nothing.

At present, `measureOnStep`, `applyReflectOffset` and `applyThruOffsets` set their `doubtful` flag from `hasNotices()` after the step's models are computed, and `queueNoticeCode` queues 289 when that flag is set. The `stepNotices` query answers with a count followed by the quoted summary of each entry in `Step::notices()`. Both paths therefore count every notice. Now that `ModelNotice` carries a grade, a step whose models are only slightly off would raise 289 and fill the query's answer, while its indicator and warning state stay clear.

I want the grade rule to live in `Step`, which now offers `warnings()` and `hasWarnings()`, filtering to `Grade::Warning`. I do not want to filter by grade here. That way the indicator, the setups' aggregate (renamed to `anyStepHasWarnings`) and this interface all read one definition. So I switch the three `doubtful` assignments to `hasWarnings()`, and switch the query's source list to `warnings()`.

The query keeps its name and answer format, but its count becomes the number of warnings. A step with only notes answers zero and queues nothing. I also reword the comment above `queueNoticeCode` to say that a note marks nothing.

Tests should pin down a few cases: a warning-only step, a note-only step and a mixed step, checking whether 289 is queued and what count the query returns. The grade test added for `Step` probably covers the step side. The remote side still needs a look, as do any other callers of the old `anyStepHasNotices`.